When several voices on one staff each carry lyrics, every syllable lands on the same line just below the staff. The verses collide and can't be read. Each voice's lyrics should sit on their own line under the staff. The row height must grow to hold the extra lines so that multi-verse songs typeset cleanly.

Today HaengeLiedtextAn takes only the word list, the lyric reference and the group. A syllable placed under the staff is emitted with its alignment mark, and the group widens, but there is nothing to say which line it belongs to. Every voice's syllables therefore stack on one line. The height code also just checks whether a staff has lyrics below it at all. So the fix has to start with the slot knowing its lyric line. I give the function an int zeile, so callers pass slot.liedZeile. Line 0 stays the plain output with no extra mark, which keeps single-verse output unchanged. For zeile above 0 it prefixes \mvzeile with the number. That macro still needs defining on the LaTeX side.

Elsewhere in the code, the height calculation has to count lyric lines per staff and add a text line's height for each line beyond the first. Both call sites must pass the slot's line, and the header comment should explain what zeile means. A test should typeset a song with several verses and check that each verse gets its own line and that the row height grows to match.